Several declarations and statements in the serial-capture header, and in other sources, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. Rewrap them to fit the limit without changing any behaviour or message text.

In the header, two declarations run long. One is reportPortOpenFailure with its LogConsole, port and SerialOpenResult parameters. The other is ComCapture::start with definitionFile, port and baudRate. Their definitions are just as long, and so are other files: the LogConsole printReplacingAll definition, the RecordFormatter constructor, adoptChosenDefinitionFile, chooseIcTypeDefinitionFile, the RecordRef accessors and the BigBuffer offset and zero-range checks. This looks like a formatter pass at a roughly 100-column limit. I'll wrap each parameter list so continuation lines line up under the first parameter, and keep the header and source signatures consistent.

I'll reformat only and rename nothing, so callers keep compiling unchanged. The one delicate spot is the permission-denied message in reportPortOpenFailure. I'll break it across adjacent u16 literals, and adjacent literals concatenate, so the printed text stays identical as long as the space before "(commonly" is kept. Collapsing the empty SerialOpenStep::None case onto one line is also style only. Existing tests should still pass. The only thing worth pinning down is that the concatenated permission-denied string is unchanged.